When a Chinese name asks whether a verb applies to something, the English name keeps the Chinese word order. "是否删除文件" comes out with the verb straight after "is", where identifiers say "is file deleted": the thing first, the participle last. Separately, verbs with irregular past participles never get a participle, because only "-ed"/"-d" forms are tried. So "被发送的文件" cannot become "sent file". Both problems give names that read wrong to English-speaking programmers. The goal is question names that ask after the thing, and participles that are correct for common irregular verbs.

Today `voiceAndAspect` handles 是否 (and 是否已, 是否已经) by calling `offerForms` with `Form::kParticiple` on the slot right after it. That puts a participle sense on the offer, but the word stays where it is. For "是否删除文件" the verb stays right after "is" and the object follows it, which is not how identifiers ask the question. The participle itself comes from `forms`, which runs `knownForms` over the word with "ed" or "d" appended. That works for "delete", but irregular verbs like "send" or "write" only ever get candidates like "sended". The model probably never knows those, so 被 and 已 have nothing to derive.

For the participles, I'll add a fixed table of irregular verbs that programs use in names: build, write, send, hide, override, reset, and others. `Form::kParticiple` checks it first and returns its entry directly, without asking `knownForms`. I trust the table over the model here, because an irregular form the model has seen little of is still the right English. Lookup is an exact match on the whole word, so a multi-word sense or a verb missing from the table still falls back to the "-ed" path as before. Verbs whose participle equals the base, like "set", "put" and "cut", are in the table too, so they return themselves and don't pick up a bogus "-ed".

For the question, I want a step that runs before `offerForms`. It looks at the slot after 是否 and moves it to the end as a participle when everything after it names a thing. `namesThing` already expresses "names a thing", and `verbAfter` already pins a slot to its verb sense. Both sit further down the file, so I'll move them above `voiceAndAspect` rather than write near-copies. The conditions are strict so the rewrite only fires when it is clearly right. The verb slot must be a Chinese word, since an ASCII word there is already a name. At least one slot must follow it. Every slot after it must pass `namesThing`. The verb slot must resolve to a verb at its own position. And `derive` must produce a participle.

The rewrite must leave `slots` untouched when any check fails. So I run `verbAfter` and `derive` on a one-slot copy and only splice the copy in on success. When it succeeds I return from `voiceAndAspect` at once. The verb has moved, the loop index is stale, and everything after it has been confirmed as nouns, so nothing left there can be a marker. When it fails, the old path runs unchanged. "是否启用" with nothing after the verb still gets the plain "is enabled" offer.

Edge cases to watch. If a thing slot's preferred English begins with a verb, `namesThing` rejects it and we fall back, which is the conservative result. If the verb has no known regular participle and isn't in the table, `derive` fails and we fall back. 是否已 and 是否已经 take the same route, which seems right. I'm not sure if other callers depend on `verbAfter` or `namesThing` sitting where they are. Since they are free functions in the same file, moving them earlier should only widen where they are visible.

Tests should pin "是否删除文件" to "is file deleted" and "被发送的文件" to "sent file", the second going through the irregular table. The existing "是否正在播放" → "is playing" and "被删除的文件" → "deleted file" cases should stay as they are. On the English-to-Chinese side, a matching reordering of a leading "is" is being added with its own tests, so the two directions should now agree on word order.